The chassis read for the sketch map, and the device info dialog as a whole, reach for process-wide globals: the communicate manager, the machine panel tool, and the card inventory. Their dependencies stay hidden, and they cannot be driven with a fake link or fake tool in tests. The dialog should work only from what its caller hands it.

Right now ReadMachinePanel takes only a stop callback. It calls GetMachinePanelTool() itself and returns an empty model when that is null. The dialog keeps its link from the constructor, but QueryCardInfo and rowOf still call GetCommunicateManager(), and DeviceInfoSources::Current() pulls the inventory from globals. I'll make ReadMachinePanel take a CMachinePanelTool& so the null case lives with the caller. A forward declaration in the header is enough. DeviceInfoSources gains a link pointer and a panelTool pointer, and DeviceInfoSourcesOf(AppContext&) replaces Current(). The dialog is then built from those sources.

OnSketchMap returns early when m_panelTool is null, where before the read returned an empty model and the panel was still shown. The background job captures the tool by reference, and the tool outlives the modal dialog. QueryCardInfo and rowOf take the link explicitly. Every caller of RunDeviceInfoDlg has to pass an AppContext, and those call sites need to be checked. A test should use a fake tool to confirm that ReadMachinePanel forwards the stop callback and copies GetPanelInfo. It should also check that a null panelTool makes OnSketchMap do nothing.